The updater downloads a release with no ceiling on its size, so a manifest pointing at an oversized or endless file can stream into the staging area without end. The updater should give up on any release longer than a build-set limit, leave the installed program untouched, and say in its error how large the limit is. Tests must also be able to lower the limit.

Today updater_config builds the UpdaterConfig from the plugin entry, the current version, the installed path and the extra CA file. Nothing in it bounds a download, so download_and_install stages whatever the server sends. The limit is a build property, not something the plugin entry should decide. So I pass it into updater_config as a new argument and keep it in the config as max_download_bytes. make_updater takes it from BuildConfig's updater_max_download_bytes, and the probe copies it the same way. BuildConfig defaults to 512 MiB. In a test build it can be overridden through an environment variable, but only when the value is a whole number of at least 1; anything else keeps the built-in limit.

In this test file, the UpdaterConfig test only needs the new argument in every call. It should also check that the value comes through, so I pass 4096 and expect max_download_bytes to equal it. The cases where the entry is invalid still fail no matter what limit is given. The server test covers the edges: a body exactly at the limit installs. One byte over fails and names the limit in bytes, or in MiB when the limit is a whole number of MiB. Either way the installed file stays untouched and no temporary file is left behind.